The postal-code recovery window handles failures and the wait cursor by hand. It has its own wait-cursor class and two separate try/catch blocks around loading a département's codes and adding the chosen ones. When loading fails, the error box appears while the hourglass is still on screen. The same cursor-and-error pattern is copied in other windows. The goal is for this window to report store failures in the same way as the rest of the application: the normal cursor is back before any error message shows, and the status line and list stay consistent.

Today `charger` opens a block, creates a `WaitCursor`, shows the search text in the status line and calls `recup_.charger` inside a try. On a `data::StoreError` it clears the status line and calls `ui::Messages::error`. Because the cursor object lives in the enclosing block, the error box comes up while the override cursor is still set. `ajouter` has its own try, with the cursor scoped inside it, a `return` on failure, and the count shown only on success. The local `WaitCursor` class in the anonymous namespace duplicates what other forms do with their own helpers, such as a `Sablier` class elsewhere.

I'll use the shared `ui::attempt` helper and `ui::BusyCursor` from `ui/Attempt.h`. `attempt` probably catches the store error, reports it against the given parent and returns whether the work succeeded. In both methods I put the `BusyCursor` inside the lambda, so it is released as the exception unwinds, before `attempt` shows anything. That fixes the hourglass-over-dialog problem in `charger`.

In `charger` the status line is still cleared after the attempt whatever happens, and `remplir()` still runs, so a failed load leaves a refreshed, probably empty, list. In `ajouter` I use the boolean result to show `RecupCodes::ajoutText(count)` only on success. The comment about the single transaction stays, since it explains why nothing needs undoing after a failure. The local cursor class can then go, and with it the forward use of `QApplication` here. It is worth checking that no remaining code in this file needs that header.

A test should make loading and adding throw `StoreError` and check three things: no override cursor is active when the message appears, the status line ends up empty, and no "added" status is shown after a failed add.